The doc comment above decodeImageBytes has one line far longer than the lines around it, and it breaks the column limit the project's formatter enforces. Formatting checks flag it, and it reads badly. The comment should be rewrapped to fit, with its wording unchanged.

The comment above decodeImageBytes describes what the function does: a cv::imdecode of the bytes under boundedImageSize, with common formats going through their own decoders in image_decoder.h, memory reuse when the size and type already match, and an empty image on failure. One line, the one ending in "`image` keeps its memory when it already has the decoded", runs well past the width of its neighbours. It was probably extended by hand without reflowing. Other files in the same change, a benchmark's parameter list, its model table and a printf, also come out the way a formatter would lay them out. So the likely fix is to match the formatter's wrapping rather than pick a width by eye.

I reflow only the last sentences of the comment so that no line goes past the limit. Every word stays as it is, since the comment is the contract for the function. The declaration does not change, so behaviour cannot change. The only check that fits is the formatter's own: once the tree is reformatted, running it again should leave this header untouched.